When copying a symbolic link fails with EPERM, the copy treats it as a destination without link support and quietly skips it, logged as a skip. But EPERM also comes from a folder that cannot be written, such as an immutable one. Such failures should not be passed off as skips.

Today CopyLink calls symlink(2) into the destination. On failure it saves errno. If it is ENOSYS, EOPNOTSUPP or EPERM, it logs that the destination cannot hold links and returns kCopySkipped. The comment justifies EPERM by saying the folder was found writeable just before. That claim does not hold. An immutable folder can pass an earlier check, or change after it, and symlink then answers EPERM because of rights, not because of the file system.

I keep ENOSYS and EOPNOTSUPP as they are. For EPERM, I check the folder again at the moment of failure with faccessat on to.folder and ".", asking for W_OK | X_OK. Only if that passes do I count it as a file system without links. Otherwise I let it fall through to the ordinary error path that follows, which I still need to read to confirm it reports the failure. I also update the comment.

One caveat: access(2)-style checks may not reflect the immutable flag on every system, so this needs a test on the platforms we support. A test should cover two cases. EPERM on a writable folder should still be skipped. A folder made immutable or read-only should produce a failure, not kCopySkipped.